Zip archives written by the zip utility, and the files and directories it extracts from them, take their permission bits from the process umask. A program running under a permissive umask such as 0 therefore leaves archives and unpacked trees that any local user can modify. On POSIX systems these outputs should get fixed modes whatever the umask: 0644 for archives and extracted files, 0755 for directories the extraction creates, including parent directories it has to create along the way. That way no one but the owner can write them.

As far as I can tell, creating an archive with CZipUtil::DirzipFile and extracting one with CZipUtil::UnZipFile rely on the default creation modes, 0666 for files and 0777 for directories, and let the umask reduce them. The sibling work on the file utilities, the logger and the report spool is moving toward the program choosing modes itself. The zip paths should match: a careless umask must not make an archive or an extracted tree writable by group or others.

I think the modes should be applied at the point where each output is created: the archive file, every directory made during extraction, and every extracted file. Setting the umask process-wide is not an option, because that would leak into unrelated threads and callers. Fixing the modes only after the fact also falls short, since it leaves a window in which the output is open to others. There are three cases to watch. An empty source directory still has to produce an archive with mode 0644. The extraction target may not exist yet, and may sit several levels below existing directories ("out/deep"), so every directory created on the way needs 0755, not only the leaf. Nested entries such as "sub/a.txt" need their intermediate directory created with the same mode. Windows has no such mode bits, so this stays POSIX-only.

The test should set the umask to 0 around the zip and unzip calls and restore it before asserting, so a failure cannot leave the process with an open umask. It should compare the permission bits exactly. The cases are: 0644 for a populated archive and an empty one, 0755 for out, out/deep and out/deep/sub, and 0644 for the extracted a.txt.